Stopping the simulated CPU from the line-watch thread is unreliable. When a signal or a host's close interrupts a running program, the CPU can stop in the middle of a translated block. Going on then reruns that block's first instructions. A stop asked for just before an emulation starts can be lost. If a host closes the line while the board waits in its boot ROM, the next opener's bytes can reach the old boot ROM state instead of a fresh one. Stops, resets, bad-access PCs and `--stats` instruction counts should all be exact and deterministic.

Today `board::run` passes the watch thread a callback that takes a `closed` flag. On a close it sets the atomic `reset_pending_`, and in every case it calls `uc_emu_stop` directly from the watch thread. A plain function counts instructions through the code hook over internal RAM. The comment says that hook keeps the PC exact for device callbacks. It does not explain the other half: Unicorn writes the PC before an instruction only when a code hook runs. A `uc_emu_stop` that arrives from outside between hook calls lands wherever the translated block happens to be. The saved PC is then the block's start, so resuming from it runs that block's first instructions twice.

The direct call is what the code suggests, and I want to move away from it. Instead the watch thread only raises an atomic `halt_requested_`. A `board::on_instruction` member, reached from the code hook through `this`, checks that flag before each instruction. If it is set, the hook calls `uc_emu_stop` from inside the emulation and does not count the instruction. Otherwise it increments `instructions_`. So the CPU always stops between two instructions, at a PC that was written, and the instruction not run is neither counted nor lost. I should record in the comment that the hook is not the cost in tight loops. A store to RAM is far more expensive, because Unicorn takes its self-modifying-code path for every such store.

The reset decision moves to the main thread. The halt callback loses its `closed` argument. After an emulation, `run` resets when `reset_pending_` is set or `watch_.closed_since_seen()` reports a close. `reset_pending_` can become a plain bool. `emulating_` stays atomic because the watch thread reads it. On the watch side, a pending close has to act as a level rather than an edge. The watch thread keeps asking for a halt until the main thread has seen the close, and stops asking once it has. That is why `run` clears `halt_requested_` before each emulation. A request that is still justified is simply raised again, and a stale one cannot stop the next opener's program.

The boot ROM path has its own race. `serve_boot_rom` can read bytes that a new opener sent after the previous host closed. Those bytes belong to a fresh boot ROM. So `serve_boot_rom` first checks `closed_since_seen()`; on a close it resets, marks the line down and returns. For that check to be right, `closed_since_seen` has to drain queued inotify events itself. The counting needs a mutex so that the watch thread and the main thread count events in the order they arrived. Those changes belong in the line-watch code.

Edge cases. A signal while no emulation runs asks for nothing. A close already seen while the boot ROM had its turn must not disturb the next program. A fault in the middle of a block must still report the PC of the faulting instruction. Interrupts and undefined instructions end the run with a count that includes exactly the instructions that ran.

Tests should pin several things down. The bad-access message names the exact instruction address for reads and writes, both as the first instruction of a block and in the middle of one. `--stats` reports a fixed instruction count for a loop program, a software interrupt and an undefined instruction. The line watch halts for a signal, stays quiet for a close already seen, and asks repeatedly for an unseen close until it is seen. Booting right after a close should get a fresh boot ROM.